The spectrogram picture from phonaxis-cli has no caption naming the file and the time span, as the display's graphs do. Its layout should be measured in the picture's own text size. Pictures of the same recording should still match below the caption.

Today writeGraphPicture brings up the headless GUI only while it draws, so a graph whose layout depends on font metrics gets measured before any GUI application exists. That matters now that the spectrogram gets a title line from spectrogramGraphTitle, with fromMs and toMs taken from the input, and margins that follow the text size. I want a small RAII type in this header, PictureApplication, that keeps the GUI alive from before the layout is measured until the drawing is done. It will be built from the picture type ("png", "tif", "pdf"). A static usable() lets the caller fail cleanly with kExitFailure. I use a pimpl so HeadlessGui stays out of the header. When the process already has an application, none is made.

Callers such as writeSpectrogramPicture have to build one early and pass the caption in. Tests can no longer compare bytes across .wav and .pmf inputs, because the caption names the file, so they should compare only below the caption. The pitch test should read its pane positions from PitchGraphLayout and not from hard-coded pixel rows.